When a device search finds nothing from inside a virtual machine that sits behind its host's NAT (WSL 2, VirtualBox's default network), the report gives no hint why. Broadcasts never leave the host there. The report should say so in that case, and only in that case, so users stop chasing the wrong cause.

Detecting a virtual NAT needs the kernel release, because WSL 2 shows up in uname as "…-microsoft-standard-WSL2". The search already reads the interface list through the socket layer, so the release should come through that layer too. That gives a virtual SystemRelease on the layer. The base version returns "" for Windows, where there is nothing to tell. The POSIX layer calls uname, and a free net::SystemRelease function wraps whichever layer is current. The search then hands the release and the local networks to LooksLikeVirtualNat and records the answer in the outcome. ReportNoDeviceAnswered prints VirtualNatHint when that answer is true.

The scripted test layer in this file needs an override. Otherwise tests would fall through to the empty base value and could never act out WSL. I give it a public m_systemRelease with an ordinary Debian release as the default, so existing tests keep seeing a plain machine. The test should cover several cases: a normal LAN gives no hint, and a WSL release gives one. A lone VirtualBox NAT address beside loopback gives a hint, while the same address with a host-only network added gives none. No interfaces at all gives no hint.